When a form is refused at load time because its class registers a field that the stream never sets, the half-built form stays behind on the screen. The load should still fail with the error naming the missing field. The refused form should also be fully torn down, leaving the screen's form count unchanged.

Today a form like TFormFieldGap fails to construct. It raises EReadError with the message "Field Timer2 of TFormFieldGap is not in the form stream", and the test already checks that text. What nobody checks is cleanup. The form probably registers itself with Screen early in construction, before the stream is read and the field check throws. So an exception leaving the constructor likely leaves a dangling entry in the screen's form list. The object behind that entry was never fully built and will not be deleted by the caller. The fix belongs on the loading side. The refused form has to be taken apart, including its removal from Screen, before the error propagates. Catching the error and cleaning up in each caller is the wrong way round.

In the test I first assert that Screen exists, so the count is meaningful. I record FormCount before the attempt. After catching the error, I expect the count to equal the recorded value. The message check stays as it is. The header comment needs extending to say the refused form leaves no form behind.